The main-window tests check that actions share equal icons and that two-state icons carry both states. Nothing checks that the icon files themselves decode. If a PNG is corrupt, the wrong size, or saved without transparency, the UI quietly shows a blank or blurry icon. The same goes for a broken menu indicator, an empty placeholder that is not fully transparent, or an application logo Qt cannot read. I want a test that reads these files from the source tree and fails, naming the file, when any of them is unusable at the size it is shown at.

Today the tests get to icons only through QIcon objects on actions, so they compare icon identity and on/off states. A QIcon built from a file Qt cannot decode is probably still usable enough to pass those comparisons, so a bad asset slips through. I want to read the files directly with QImage from KAL_SOURCE_DIR "/resources/". That way the check does not depend on the resource system being compiled in. The file list comes from kal::ui::actionRows(): each row's icon and iconOn are resource paths. I skip the first two characters, which I take to be a ":/" prefix, and skip empty strings. Gathering them into a QSet means each shared file is checked only once.

For each action icon I assert the image is not null, that it is 24 by 24, and that it has an alpha channel. Each message streams the file name so the failing asset is obvious. The menu indicator should be 6 by 6. empty.png must decode, and every pixel must have zero alpha, since it stands in where no icon should be visible. I use ASSERT inside that loop so one bad pixel does not flood the output.

The logo is an .ico, and the ico image plugin is not always present. So I check QImageReader::supportedImageFormats() for "ico" and GTEST_SKIP when it is missing instead of failing. I put that check last so it cannot hide the earlier checks. Then I read the first frame through QImageReader and expect it to be 32 by 32. On failure I print errorString(). The new code needs QImage, QImageReader and QSet includes.